Ending a QUIC exchange costs more waiting than it needs to. After a handshake, code that is done with the adapter holds both the endpoint and the connection, closes the connection, and waits out the full closing period before it finishes. The connection test and the CA fetch both end this way. Closing should be one operation over the endpoint and its connection together. Callers with nothing more to say to the adapter should be able to send the close and move on. Callers that need the close drained should still be able to wait for it.

Right now QuicExchange holds a quic::connection::Endpoint and a Connection as two separate fields. Each caller has to close the connection itself and then await endpoint.wait_idle(), which means sitting through three probe timeouts. The struct has to hold both because the endpoint must outlive the close while it drains. The probe's attempt code and the tests repeat the same pairing. There, that is a local QuicSession struct and a hand-written close followed by wait_idle.

I'll put the endpoint and connection together in the new ConnectedEndpoint, in connected_endpoint.hpp. It has close_and_leave, which sends the close once the adapter confirms and skips the closing period, and close_and_drain. QuicExchange then holds a single ConnectedEndpoint. exchange_quic builds one, and this header switches its include from connection.hpp to the new header. Whoever reads QuicExchange's fields, probably the fetch-CA flow, still needs a look. Tests should pin down how many connections the endpoint still holds right after each kind of close.